The process-level WebRTC tests and their helpers, including the child peer program, the shared frame, hex and pump utilities, and the test-certificate code, are written in a compact personal style. Function bodies open their brace on the same line, guarded statements sit on one line with their `if` or `for`, and wrapped expressions break after operators. This does not match how the rest of the project is formatted, so these files show up as noise whenever the formatter runs. Bring them in line with the project style, with no change in behaviour, so future edits show only real changes.

The test that spawns a child peer, the `Child` and `ReaderThread` wrappers, and the helper sources around them are all written the same way. Function and constructor braces sit on the signature line. Single-statement guards such as `if (!toChild_) return;` or `if (rc != 0) throw ...` are packed onto one line. Some range-for loops keep their body on the same line. The empty constructor body is written `{}`. In the child program, the long `say("channel " + ...)` concatenation breaks with a `+` at the end of each line. In the certificate helper, `<utility>` sits before `<string>` in the include block.

None of this is a bug, but the rest of the codebase does not look like this. Running the project formatter over these files would rewrite almost every function. So every later touch to them would mix real edits with reflowed whitespace. I would rather pay that cost once, in a change that does nothing else.

I will let the formatter produce the result instead of hand-editing, so the output is exactly what it will keep producing. That gives me function braces on their own line and guarded statements on the next line, indented. Binary operators lead the continuation line, so the `say` concatenation wraps with `+` at the start of each line. Empty bodies become `{ }`. Includes are sorted, which swaps `<utility>` and `<string>`. Some wrapping moves the other way. The `onLocalDescription` lambda now fits on one continuation line. The `X509_NAME_add_entry_by_txt` call, previously split just before its last argument, fits on one line. Both follow from the formatter's line-length rule, not from any choice of mine. I could instead loosen the formatter settings or exclude the test directory, but that would leave two styles in the project, so I am not doing that.

The risk in a formatting-only change is a change in meaning, so I check the spots where layout and semantics meet. In `childSaid`, an unbraced range-for holds an unbraced `if (l == text) return true;`. Once split across lines, the `return true` still belongs to the `if` inside the loop, and the trailing `return false` stays outside it. In the reader lambda, the two `if (kind == ...)` posts stay independent, and the lock and push of `childLines` still run for every line. In `readLine`, the trailing-newline `while` keeps its single `pop_back` body. The `EXPECT_TRUE(...) << "..."` message only moves to a continuation line, so it stays attached to the same assertion, and `EXPECT_NE` inside the loop is unchanged.

All the sibling files get the same treatment at the same time. That covers the child peer's `main` and `say`, the shared header with `frame`, `toHex`, `fromHex`, `pace`, `voiceInit`, `Harness::pump` and `Side::reached`, and the certificate helper. The tree then reaches a stable formatted state in one step. Other test or source files may also need a pass, and I should check whether anything else under these directories is still out of style.

No test should change behaviour here. The check is that everything still builds and the existing tests pass as before, including `RtcProcess.VoiceFramesFlowBetweenTwoProcesses`, which counts the distinct received frames that match the expected content and checks the channel line the answerer reports. Running the formatter a second time on the result should report nothing to change, and that second run is the evidence the files now match the style.